The Heston process used on the simulation grid takes its log-price drift from the curves' instantaneous forwards at a single point in each step. That does not match the discount factors over a coarse step, and it cannot run when the risk-free rate is itself simulated. The drift should match the curves' discount factors over each step. It should also be possible to step the equity on a carry integral supplied by a simulated short-rate model, so hybrid equity/rate scenarios stay consistent.

Today `evolve` runs the quadratic-exponential scheme with `mu = forwardDifference(t0)`. That reads `forwards()` from the precalculated risk-free and dividend grids at `step_index_`, and the result is multiplied by dt inside the exponent. It is a point forward, so over a long step the simulated forward does not reproduce P(t_i)/P(t_(i+1)). I will switch `forwardDifference` to read `step_forwards()`, the discrete forwards ln(P(t_i)/P(t_(i+1)))/dt, and update the class comment to say so. Outside a generation it still falls back to the curves' own instantaneous forwards.

For simulated rates, the drift over a step is no longer a deterministic function of the grid. It is the path's integral of r − q. So I will pull the scheme body out into a private `quadratic_exponential` that takes the total carry as its input. `evolve` passes `forwardDifference(t0) * dt`. A new public `evolve_on_carry` takes the grid index and the carry, sets `step_index_` so that `store_random` records at the right slot, and calls the same body. I choose this over a mutable rate override on the process because it keeps the QE and martingale correction in one place and leaves no hidden state. `evolve_on_carry` must refuse the other discretizations, because only the QE path takes the carry as input.

The callers still need checking. These are the equity models that link to rate models and the rate models that supply step integrals. Tests should pin down three things. First, the deterministic drift reproduces the forward exactly for a coarse grid. Second, `evolve_on_carry` with carry equal to the step-forward drift times dt matches `evolve`. Third, a non-QE discretization throws.